When a level is saved and then loaded again, areas of the same size come back in a different order. Each save swaps them again, so repeated saves keep producing different files for an unchanged level. Areas of equal size should keep their order across a save and load.

Today `prepare` copies `level.areas()` into `ctx.areas` front to back, and then `std::stable_sort` orders the entries by descending `size()`. The sort is stable, so ties keep whatever order they arrive in. The level's list holds the newest area first, though, and loading probably adds each area it reads to the front. So the order of the list is the reverse of the file order. Feeding that reversed list straight into the sort writes equal-sized areas flipped, and every save flips them again.

The fix is to walk `level.areas()` in reverse, which takes the oldest area first, so equal-sized ties enter the stable sort in read order. I prefer this to adding a tiebreak to the comparator, because the areas have no obvious key to break ties on. Areas of different sizes are unaffected. I still need to check that the loader really adds to the front. A test should save, load and save again a level that has several same-size areas, and check that their order and the written bytes stay identical.